Each UI test and benchmark sets up the window system on its own. Each one also creates its own full-screen popup and measures text through a window-based helper. These copies drift apart and repeat the screen size. I want the control-placement test to use the same shared setup and text measurement as the other test fixtures, so the screen and font metrics stay consistent in one place.

Right now ControlPlacementTest::SetUp creates the form with CreateEx, passing WS_POPUP | WS_VISIBLE and kScreenWidth by kScreenHeight. It gets line height and widths from TextExtent(&text, …), which the dialog support file provides. That support file is moving its screen constants, window startup and TextExtent into a shared harness. The harness TextExtent takes an HWND rather than a CWnd pointer. So this fixture has to switch over, or it stops compiling once the old TextExtent goes away.

I'm replacing the form creation with uiharness::CreateScreenWindow(form), so this fixture no longer repeats the screen size. I'm adding a small Extent helper that calls uiharness::TextExtent on text.m_hWnd, and Width now derives from it. That keeps lineHeight ("Ag" height plus 6) and Broken measuring exactly as before. The existing assertions should keep passing unchanged, which confirms the shared measurement matches the old one.